Reading the first bytes of every file in a folder is split among threads, but each thread gets one fixed, equal share up front. If one thread starts late or the system stalls it, the others finish and sit idle while it works through its whole slice. The read as a whole then takes as long as the slowest thread. Also, a helper that cannot be started makes the calling thread read that share on its own before going on. The work should spread itself so the threads that are running finish together. Folders of moderate size should benefit as well.

Today readstarts works out `readers` from hardware_concurrency and names.size() / kFilesPerReader, with kFilesPerReader at 256. It cuts the names into contiguous shares of ceil(size/readers) and starts a helper thread for every share after the first. The calling thread reads share zero last. Each readstartsrange call opens and reads a fixed [begin, end) range. So a thread that is descheduled or slow to start holds up the join for its entire share. When emplace_back throws std::system_error, the caller reads that share serially right there and only then tries to start the next helper, which holds back the later shares.

Instead I'll have every reader take runs of kFilesPerTake (16) indices from a shared std::atomic<size_t> using fetch_add, stopping once begin reaches names.size(). A late or stalled thread then just takes fewer runs. Each index still belongs to exactly one reader, and each writes its own starts[i], so the output order is unchanged. The join gives the happens-before we need for starts. Taking one file at a time would cost an atomic operation per file. Taking big runs brings back the imbalance, so 16 is a middle ground. Because the balancing is better, I can also lower kFilesPerReader to 128. With dynamic takes, a failed thread start simply breaks out of the loop, and the threads that did start, along with the caller, share what's left. The loop starts readers − 1 helpers, the caller is the last reader, and reserve avoids reallocating the vector. When readers is 1 there are no helpers and the caller reads everything.

Tests should check that every entry of starts matches what a single-threaded read of the same file gives. They should use counts below, at, and above multiples of 16 and of kFilesPerReader, including an empty list. If possible, also cover a failed thread start.